A folder whose manifest, or its backup copy, has been replaced by a named pipe or a device node should not hang the program. Loading that folder's manifest may happen on the GUI thread, and reading such a file can block indefinitely, freezing the whole application. Instead, a folder with anything other than a regular file in either manifest slot should be rejected immediately: the manifest reports that it is not loaded, and store operations on that folder, such as adding a file, fail with the existing tampered-store error.

As far as I can tell, the manifest loader opens each copy, `.manifest` and then `.manifest.bak`, by path and reads it, with no check on what kind of file is there. Opening a FIFO for reading blocks until a writer appears, and a character device such as the null device behaves nothing like a manifest. Whichever thread constructs the `FolderManifest` simply stalls. The fix belongs in the manifest loading code. The trace log code already has a pattern for this: it lstat's the path, opens it with O_NOFOLLOW and O_NONBLOCK, and fstat's the descriptor before handing it to QFile. I intend to reuse that approach rather than, say, read on a worker thread with a timeout, which would only hide the hang. A non-regular entry in either slot should count as tampering, the same way a corrupt copy presumably does, so that `AddFileToStore` reports `E_STORE_TAMPERED`. That outcome needs confirming in the loader once the check is in place.

The test has to cover the pipe in each slot, because the backup copy is a separate path that is probably opened through its own code. It also covers a device node in the primary slot. Creating a device node usually needs privileges, so that row skips when `mknod` fails. The FIFO rows never skip.

Because the failure mode is a hang, the test runs the load on a `QThread` and waits 5000 ms. If the thread is still blocked, the test opens the pipe non-blocking for writing to release it, joins it, and only then fails. After that it checks `IsLoaded()` is false and that adding a file returns `E_STORE_TAMPERED`. For this the test needs the fcntl, sys/stat, sys/sysmacros and unistd headers for `mkfifo`, `mknod` and `makedev`, plus `<cwchar>` for `wcscpy`.